Building a model with any weighting other than binary does not work from a converted dataset. The converter now keeps each pair's values in a file beside the dataset (DATA.values), but the dataset reader never loads them, so `tovran-model build --weighting raw|log|bm25|tfidf` fails. The build should read the values, keep each one with its own pair, and report a clear error when the file is missing or does not match the dataset.

Today ReadAllPairs parses the pairs file and places each pair into a per-user layout. It scatters pair i into slot k through the running next[] offsets, but it never fills p.values. The build command in tovran-model then checks pairs.values.empty() for every non-binary weighting and throws "holds no values", which is what users hit. Values now live in a side file, and LoadPairValues (which the evaluation path also calls) reads it. That function also checks that the file holds exactly ds.npairs entries, and its messages name the file and point to tovran-convert --value. So I give ReadAllPairs a with_values flag, default false so other callers keep their current behaviour, and call LoadPairValues right after parsing. Any error it returns is thrown as a Failure.

The values come back in file order, so each one has to follow its pair. I store values[i] at the same slot k that rowid[i] and colid[i] go to, rather than copying the vector across. p.values is sized to the loaded vector, which stays empty when values are not asked for. The build then passes weighting != TOVRAN_WEIGHT_BINARY and drops its own empty check, and the shared weighting names replace its local table. A test should build a weighted model from a converted dataset and confirm the model weighs each pair by its own value. It should also check that a missing or short values file gives the loader's message.